On a Windows console, non-ASCII answers such as file names come in through the console's code page rather than as UTF-8. The data file name is also written into the script in a form Mplus may not open. Answers should be read as UTF-8 whatever the code page, and the data name should be written so Mplus can open it, with a warning for characters that cannot be carried.

Today main hands std::cin straight to run_dialogue. On a Windows console those bytes come in whatever code page the console uses, while the rest of the program treats names as UTF-8. The data file name then goes into the script unchanged, but Mplus, like other Windows programs, opens files through the ANSI code page. I want a console layer that yields a streambuf of UTF-8. It would convert the console's UTF-16 on Windows and return nothing elsewhere, and also when input comes from a pipe. main then builds an istream on that streambuf, or on cin's rdbuf when there is none. This keeps the dialogue itself platform-free, so I won't put #ifdefs inside it. The second console piece converts the data name to the ANSI code page. The dialogue takes it as an optional encoder, empty by default, so existing callers and tests keep their behaviour.

Its warnings join those from data_name_warnings. On other platforms the name stays UTF-8. While I'm in here, the CR LF byte count moves from a compile-time kCrLf to the script file's own crlf(). A device opened directly then isn't counted as a Windows text file. Device detection also moves to leads_to_device, because _wstat64 fails on some devices. Tests should pin down three things. An encoder's result is what write_data_section receives. Its warnings are reported. An empty encoder leaves the name untouched.